A remote session request does not always return the answer to the request that was just sent. If a printer first sends a datagram too short to hold a header, that fragment is returned as the reply. If a printer answers twice, or an answer arrives after its wait has ended, the leftover datagram is taken as the reply to the next request. A remote IP change then fills its record from the wrong block. Each request should return only a reply of at least a header's length that arrives after the request is sent. Tests should pin this down.

Today `Session::Request` sends the datagram and then calls `Collect` with `CollectRule{waitMs, waitMs, 1, 0}`. So it keeps the first datagram of any length, even zero. It also never looks at what is already queued on the socket, so a datagram left over from the previous request is the first thing it reads. In a remote change, the block 4 read and the block 5 read go out back to back on the same session. One extra or late datagram therefore shifts every later answer by one. A short fragment can also stand in for a real answer.

The fix has two parts. First, before sending, `Request` drains whatever is pending and discards it unread. The loop is bounded at 1000 datagrams so that a device that never stops sending cannot hold the caller there, and it stops early if `readDatagram` fails. Second, the collect rule gets a minimum length of `NetSetupHeaderSize`, as discovery already uses, so a short datagram is skipped and the wait goes on. I could have matched replies to requests by some field in the header, but I would have to check whether printers echo anything reliable. The drain plus the header-length rule fit the collect rule the code already has. The comment on `Session::Request` in the header has to say both things.

In the remote change code, the per-block parsing moves into `TakeBlockReadReply`. This lets the parsing be tested on its own and keeps the rule that only bytes that arrived are read. A remote-change test that uses the simulator's `shortReply` fault checks that each read still gets its own block's answer.

This file holds the exchange tests. A parameterised table fits the single-answer cases: no answer, one answer, the first of two, a datagram of exactly header length, a short datagram passed over before a real one, and only short datagrams, which must give an empty result. Each case should also check that the responder received exactly the request and that the call stays well under two seconds with a 300 ms wait. A `PrintTo` for the case struct and a name generator give readable test names.

The stale-answer case needs separate handling. A responder answers the first request twice. The first request returns `A`. Then the test must be sure the second copy has actually been sent before the next request goes out, or the test would pass by timing alone. So `Responder` needs a way to wait until `count` datagrams are out, using a condition variable signalled after each send. Today `sent_` is incremented after the lock is released, so I take the lock around the increment and notify once it is released again. The accessor `Sent()` reads `sent_` without the lock, and I should look at whether that matters for its callers.

With the second copy known to be queued, a follow-up request with a 100 ms wait must come back empty. The script has no further step, so anything returned would have to be the stale copy. That is exactly the behaviour the drain has to prevent.